When a capture is saved as pcapng, each packet's program name should go with it, and reopening that file should show the programs again. Today, reading a capture file loses that information because the per-frame comments are never read. The wanted outcome is that rows from a pcapng file carry the program taken from each packet's comment.

Today CaptureSource reads files through libpcap. OnFrame counts each frame, applies the file filter and hands the datagram on. Libpcap never exposes a pcapng block's comment option, so a program recorded as a comment is lost on read. I'll give CaptureSource a ReadComments() call that, for a file source (file_buffer_ set), takes the descriptor under the pcap handle via pcap_file and fileno and opens a separate PcapngComments reader on it. It does nothing if comments are already open. Then OnFrame advances that reader once per frame, before the filter runs, so the comment stays aligned with libpcap's frame sequence even for frames the filter drops.

A pipe or stdin cannot be read twice, so for those the header says no comments are read. The comment is a string_view into the reader's storage and is valid only during the sink's call. The sniffer maps it to a program entry. A test should pin down comment-to-frame alignment with a filter active, including frames that have no comment.